The read command prints values through CoreFoundation's description format. A missing key's name also goes raw into the error message. Output from reading one key, or from reading all values, should instead be plain readable text. The key name in the "no value for key" complaint should be shown readably too, so users are not handed debug-style dumps or control characters.

Today ReadOneKey and RunRead fall back to PrintDescription whenever XML is not requested. That prints whatever the CoreFoundation description of the property list happens to be, which is a debugging format and not something to show users. When a key has no value, the complaint concatenates the user-supplied name verbatim, so odd characters in it reach the terminal untouched. I want one readable rendering for values, PrintReadable, used at both call sites so that single-key and all-values output agree. I also want a ReadableText helper from the base platform code to clean up the name in the error. The XML path stays as it is.

Other commands are moving the same way. Watch and history now build their lines as strings before printing, probably so tests can check the text. A test should cover a nested dictionary, a string containing newlines or control characters, and a missing key with an odd name in the complaint.